The GUI information reader defines its own private helper that closes a file descriptor on scope exit. The project already has a shared way of owning descriptors. The reader should use that shared facility so descriptor handling lives in one place instead of being duplicated in each file.

GuiInformationReader::processNewLines opens the information file with openRegularFile. It returns false if the descriptor is negative. Otherwise it wraps the descriptor in a file-local FdCloser, whose destructor calls ::close. This is a hand-rolled RAII class with deleted copy operations, sitting in the anonymous namespace. The project's platform layer already provides solvarium::platform::Descriptor in platform/descriptor.h, so I'll include that header and construct a Descriptor from fd in place of the local class. Then I delete FdCloser. The <cstdio> include also seems unneeded now, so it goes too, though I still need to confirm nothing else in the file uses it.

I'm assuming Descriptor takes a raw int in its constructor and closes it on destruction, like FdCloser did. I still need to check this, especially what happens with a negative fd. That case can't reach the constructor here, because of the early return. The name `closer` stays. Tests should confirm the descriptor is closed on every exit path of processNewLines, including early returns.